The emulated constraints dictionary view has a SEARCH_CONDITION column but no SEARCH_CONDITION_VC. Scripts and tools that read a check condition through SEARCH_CONDITION_VC fail on it. The view should expose SEARCH_CONDITION_VC with the same condition text as SEARCH_CONDITION.

The constraints(owner) helper builds a subquery over a JSON array per constraint. It reads each element with json_extract(j.value, '$[i]'). Index 3 becomes SEARCH_CONDITION, and index 4 becomes R_CONSTRAINT_NAME and drives R_OWNER. SEARCH_CONDITION_VC is not produced at all, so any query against the view that names it fails. The fix is to also expose field(3) as SEARCH_CONDITION_VC, right after SEARCH_CONDITION, so both read the same stored text. There is no need to store a second copy of the condition. Putting it in that position keeps the column order close to the real dictionary layout. Rows other than check constraints probably carry NULL at index 3, and then both columns are NULL.

A test should select search_condition_vc for an unnamed check constraint. It should cover one declared inline, like qty > 0, and one added with ALTER TABLE. It should confirm the value equals search_condition. It is still worth checking whether other views built on this subquery use positional column lists that the extra column would shift.